A Metasequoia model whose face list mixes triangles with faces of other corner counts, such as quads, loads badly. The faces after such a line come out wrong. Those faces should be passed over with one logged note, and every triangle around them should still load correctly.

Today the MqoReader face loop runs one Scan with the full pattern "%d V(%d %d %d) M(%d) UV(%f ... %f)" directly on m_scan. A face with four corners breaks that pattern at the fourth index. The scanner is then probably left partway through the line, so the next face starts reading from that point and gets garbage. Nothing checks the corner count either, so a matched line is taken as a triangle whatever its count. The stuck check only compares Tell() before and after the scan. The root issue is that a face line has no fixed end in the main scan, so I want each line read on its own, using its own bounds.

I'll add two methods to sr_ModelScanner. RestOfLine is const and returns a scanner over the bytes up to the next '\n' or the end of the data, without moving the position. SkipLine moves past that line feed. The loop skips white space and breaks at the end of the data. It reads the count from the line scanner, and a line that does not start with a number is still treated as stuck. Otherwise it skips the line. If corners is not 3, it sets m_skippedPolygon, logs once through sr_ModelLogFault and continues. If corners is 3, the line scanner reads the rest. A last line with no line feed must still work. I'd rather skip such faces than triangulate them, because only triangles are drawn. A test should put a quad between triangles and check that the later triangles keep the right indices and materials, and that the note appears only once.